The platform tests pick their Windows code paths with the `__WINE__` guard, so they only work when built as Wine programs. They should choose the Winsock listener and the other Windows-specific branches whenever they are built for Windows. That lets the same tests run and check the Windows side in a proper Windows build, not just a winelib one.

At present the TCP socket test builds its loopback listener with Winsock only under `__WINE__`. That guard covers the `SOCKET`/`int` aliases, the `INVALID_SOCKET` sentinel, and the `WSAStartup`/`WSACleanup` pair in `Listener`'s constructor and destructor. Otherwise it falls back to POSIX sockets. The underlying need is Winsock versus POSIX, which is a property of building for Windows, not of winelib. `_WIN32` is the macro that says so, and it should hold in any Windows build. I keep every branch as it is and only swap the guard at each site. I also rewrite the header comment to match: Winsock on Windows, whose function names coincide with POSIX's. The old explanation was about Wine programs.

The other platform tests (profile, serial port, clock, files) switch their guards to `_WIN32` too. The rest of the project still needs a look for leftover `__WINE__` checks. The test should pin that connect, send and receive against the listener behave the same on both sides, with Winsock started and cleaned up exactly once per `Listener`.